Dropping a half-seen prompted frame is written out three times, in the path after Stop, after an answer, and at the end of a prompted run. Each copy has to list every piece of frame state by hand. One copy could miss a field the others clear, and a stale CRC mode or frame flag would then leak into the next frame. There should be a single, named way to forget the frame, with the behaviour left the same.

Today three places in TNereon reset the same frame state by hand: promptAnswer when a Stop has gone out, the tail of answerPrompt, and endPromptedRun. Each sets crcMode to false, clears frameBegun_ and blockEnded_, and zeroes plainSinceAnswer_. The header comment on frameBegun_ lists more occasions that clear this state, among them the next run built, a closed or lost port, and initialize. Those paths still need a look to see whether they reset the same fields by hand. I pull the four assignments into one private forgetFrame, declared in the header between frameAwaitsAnswer and endPromptedRun. I also point the comment at it, so anyone adding a new per-frame field knows where it must be cleared.

endPromptedRun keeps its own resets of lastCrc, lastTime and lastChannel. Those belong to the run, not to the frame, so they stay outside forgetFrame. answerPrompt still moves droppedFrame_ before forgetting, so the order there does not change. Behaviour should not change at all. The existing prompt tests should pass as they are, and a test that answers a frame and then checks the next frame is read without a carried-over CRC would pin the reset down.